Other parts of the plugin have no way to tell whether the configuration dialog is open. The dialog can be opened from the icon's menu or from the host's preferences. Code elsewhere needs to ask reliably whether it is showing, for example to avoid opening it twice or acting while the user is editing settings.

Right now config() copies the live settings into the _Temp buffers and calls DialogBoxParamW with ConfigProc. DialogBoxParamW is modal and does not return until the dialog closes. No state records that this is happening, so callers in other files cannot ask. Because config() is the one entry point, the icon's menu and the host's preferences probably both reach it. I'll need to confirm that. If so, one flag set just before the DialogBoxParamW call and cleared right after it covers both paths. I prefer that to tracking the dialog window from WM_INITDIALOG and its close handling in ConfigProc, because the modal call already marks the exact span.

The flag goes in the anonymous namespace so nothing can write to it from outside. A small isConfigurationOpen() accessor, declared in the header beside ConfigProc, exposes it. One edge case is the dialog failing to create: DialogBoxParamW returns at once and the flag is cleared again, which is correct. A test should check that the accessor is true while the dialog runs, false after it closes by either button, and false before config() is ever called.